The game window behaves badly under some window managers. With twm, the user is asked to place the window by hand, even when a position was given with -geometry. When the window manager resizes the window first and moves its frame later, returning from full screen can leave the window in the wrong place. A window that is never mapped or drawn, because it starts iconified or covered, can hang start-up or stay treated as still starting. A close button pressed during start-up can be lost. All of this should work under any window manager.

Today `set_size_hints` builds fresh `XSizeHints` with only the min/max flags (or none) and writes them over the window. That throws away the position and size hints FreeGLUT set from -geometry. A window manager that reads the hints only when it first maps the window, as twm does, then sees no position and has the user place the window. The fix is to read the existing normal hints with `XGetWMNormalHints`, change only the `PMinSize | PMaxSize` bits, and write them back. If nothing can be read, the flags start from zero.

The placement after a mode change is fragile. `place_window` asks for a move and a resize, and `place_check` clears `placing` at once, reads the window position and corrects it a single time. If the window manager applies the size first and moves the frame later, that check reads the old position. Its correction then gets added to the move still to come, and the window overshoots. I want `place_check` to leave `placing` set until two things hold. The window must have the size that was asked for. It must also have left `from_x`/`from_y`, the position it had when the move was asked, unless it already stands at the target. Only then does it make the one correction. The check cannot be a one-shot, so I need a trigger on every later move. `place_window` selects `StructureNotifyMask` on the frame when the frame is not the window itself, and remembers it in `place_frame`. A wire-to-event converter for ConfigureNotify, set up like the existing ClientMessage and Expose ones, sees configures of the window or the frame while `placing` is set. It schedules `place_check` through a zero `glutTimerFunc`, and `place_check_set` keeps it from queuing more than one. The check itself should run from the loop, not inside the converter.

The start-up guard currently ends in `after_first_frame`, so a window that is never drawn stays under the guard. A lost display there then reports "cannot make the window" instead of going through the normal shut-down. I would rename this to `finish_gl_set_up` and call it once the key thread and wake connection are up, before `glutDisplayFunc`. `first_frame_shown` goes away. `set_identity` moves after it, because the class and pid are what tell others the window is made. Tests probably look for the window by them, which still needs a look.

`glutCreateWindow` probably blocks until the window is mapped. Under a window manager that keeps the window unmapped, start-up would then never return. I would wrap the call in a scoped helper that ends that wait. It needs the -display option, which has to be picked out of argv before `glutInit` consumes it, and the window title. Its exact workings are for the new header.

Two smaller holes remain. A WM_DELETE_WINDOW ClientMessage can arrive before `convert_client_message` is installed. Pulling those out with `XCheckIfEvent` afterwards and posting `close_button` keeps the press from being lost. The loop also started with `wake.taken()` and `glutPostRedisplay`. That misses a program thread that has already ended. Starting as after a wake, with `wake_timer_set` set and a zero timer to `on_wake`, looks at everything the program thread did, its end included.

Tests should cover several cases. Under twm with -geometry, the window should land at the given place with no interactive placement. Under a window manager that sizes before it moves, leaving full screen should put the window back where it stood. A window started iconified should still close, and should shut down normally when the display is lost. A close sent right after the window appears should end the game.